Every file operation goes through the lock-retry wrapper before it reaches the driver, though only the two lock operations ever retry. Plain reads, writes and positioning still build a wait limit from the argument's seconds and enter the retry loop, on the hot path the storage benchmarks measure. Operations that are not locks should reach the driver directly, and their results must not change.

Today CallDriver works out whether the operation is LOCKfile or LOCKfilesec. It then builds a WaitLimit for every operation: kNoWaitLimit for LOCKfile, and for anything else a limit from arguments.seconds, which means nothing outside LOCKfilesec. It then runs RetryUntil with a 50 ms step. For non-locking operations the predicate's `!locking` makes it true after the first Perform, so the result is already right. The cost is the setup: constructing the limit, the lambda and whatever RetryUntil does before its first call, which probably includes reading a clock for the deadline. I return early with driver.Perform when the operation is not a lock. The predicate then only needs `code != FileIsAlreadyLocked`. I prefer this to adding a fast path inside RetryUntil, because only this caller knows that the operation cannot retry. One edge case to keep in mind: a non-lock operation that happens to return FileIsAlreadyLocked was never retried, and it still is not.

In FileOperationRunner::Run I rename traced to timed and reword the comment, because the flag decides whether the steady clock is read. The trace behaviour stays the same. A test should pin down that a non-locking operation calls Perform exactly once and returns its code unchanged, even FileIsAlreadyLocked. It should also check that LOCKfilesec still retries until its seconds run out and that LOCKfile still waits with no limit.